Several source files have lines that run past the project's column limit. Long conditions and call arguments in ClassifyArticle, UpgradeSupplierRecord and similar spots elsewhere are hard to read and fail a formatter check. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In this file, two lines overflow. One is the chained condition in ClassifyArticle that lists the InRange tests and the single equality for 7900002 which send a code to ArticleClass::kSkipped. The other is the store::KeyedWrite call at the end of UpgradeSupplierRecord that passes kSupplierKeyLength, furnmat.blockCount, furnmat.unit and store::kHashSelector5. The other files have the same kind of overflow in KeyedWrite, LegacyKeyedRead and std::clamp expressions. I only re-wrap. For the condition, I break at the || operators and put at most two range tests on each new line. For the call, I move the last argument onto a continuation line aligned with the first argument. That matches how the formatter wraps the rest of the code, so running it again should not undo this.

Regrouping the || chain only changes how it is laid out. The operands, their order and the short-circuit behaviour all stay the same. I have to check that every bound, such as 8980001–8980477 and 8982068–8985000, still reads exactly as before. No new test is needed. The existing classification and supplier-upgrade tests should still pass unchanged, and a formatter check should come back clean.